The user-file parser works, but its main loop is a single character-by-character scan that moves one shared position through blank skipping, comment skipping, token splitting, line-end handling and line counting all at once. Each branch has to leave the position in just the right place for the next pass, so it is hard to check and easy to break when the format changes. I want it rewritten so each line is clearly handled on its own. Behaviour must not change: same entries, same handling of comments, lone tokens and line ends, same malformed line numbers.

Today `parseUserFile` does everything in one loop over `data` with one index `p`. At the top of each pass it skips blanks and line ends together, counting lines as it goes and treating CR LF as one end. A `#` after leading blanks skips to the line end. Otherwise it reads a first token and, if nothing but blanks follows it on the line, drops it as a lone token. For `UserFileKind::kPhrases` it walks the remaining tokens, keeping the last as the key (the reading) and the span from the first token to the end of the one before as the value. For other kinds the key is the first token and the value is the rest of the line with trailing blanks cut. It then checks the text span for valid UTF-8 and records the line number in `malformedLines` if that fails.

As far as I can trace it, nothing is wrong. The trouble is that it is fragile. Line counting happens only inside the leading-skip loop, so every `continue` has to leave `p` on a line end or at the end of data, or the numbers shift. The phrase walk keeps three trailing indices (`previousEnd`, `valueEnd`, `keyStart`) that only make sense together. Anyone changing the grammar has to reason about all of it at once.

I'd rather break the data into lines first and give each line to a callback with its 1-based number, without its line end. Line numbering then becomes a plain counter, independent of how a line is parsed. Inside a line I trim blanks at both ends, skip the line if it is empty or starts with `#`, and split it. Once the text has no outer blanks the split is simple. The key for ordinary kinds ends at the first blank, and the value starts at the next non-blank. For phrases the key starts after the last blank, and the value ends at the last non-blank before it. No blank means a lone token and no entry. I'll use a small template helper for line iteration so the lambda is inlined, rather than building a vector of lines.

The edge cases need care to keep results identical. LF, CR LF and a lone CR must each end exactly one line. A CR followed by LF must not count twice. A final line with no line end must still be visited. A trailing line end must not produce an extra empty line, and empty data must produce no lines. Lines made only of blanks must be skipped and still counted. In the phrase split, trimming and the lone-token check guarantee at least one blank and non-blank text on both sides of it, so the searches cannot come back empty. The UTF-8 check runs on the trimmed text, the same span as before, from the first token to the end of the last. The NUL checks at the top stay as they are.

Nothing outside this function should need changing, since the signature and `UserFileIndex` output stay the same. Callers that read `malformedLines` are probably fine, but I'll look at them anyway.

Tests should pin the behaviour down, not the structure. I want mixed LF, CR LF and lone CR endings with malformed lines after each, so the reported numbers are checked. I also want leading and trailing blanks and tabs, indented comments, lone tokens, phrases with several value tokens and blank runs between them, non-phrase values with inner blanks kept, a last line with no line end, and a trailing newline that adds no entry.